Reading a field's text is written out as `tables::field_get(name).text_or("")` at many call sites, and some files keep their own little wrappers for it, such as `text(...)`, `num(...)` or `number(...)`. Each module spells the same access a bit differently. I want one shared, named way to read a field's stored text and use it everywhere, so the intent reads clearly and the private helpers go away.

In this file the vehicle card code reads three kinds of field text through `field_get(...).text_or("")`. It builds the card lines from the captions and their fields. It locates the record by comparing `ROBS_` with the article. It checks whether `FLAG_` equals "X". All three want the raw, untrimmed text, with an empty string when the value is not text. I'm switching them to `tables::field_text_as_stored`. The name makes clear that no trimming happens, and the `== article` and `!= "X"` comparisons keep exactly the semantics they have today. Some other modules trim the text themselves with `rt::alltrim` before comparing. I'm not picking a trimmed variant here, because that would quietly change which records match.

The same replacement has to go through the other modules too: the store list, the fiscal printer batch, the goods lists and the invoice item copying. There the local `text`/`num`/`number` helpers get dropped in favour of the shared ones. A test should check that the vehicle card still finds an article whose stored code has trailing blanks only when the article it is given matches exactly. It should also check that a card is printed only when `FLAG_` is exactly "X".